The control-protocol tests check registry storage with hand-written assertions. One test checks the driver configuration round trip. A separate test walks every calibration field, comparing DWORDs and checking that the other keys stay untouched. The exact layout written to the registry is never pinned as a whole, so a change in key names, value names or types could slip through, and the assertions are long to read.

I want the registry state after each configuration and calibration write captured as a reviewable snapshot. It should be the same for the camera and coordinate generations, and easy to regenerate when the layout changes on purpose. The live-copy and replug behaviour must still be checked.

Right now the fixture is parameterised by a `Generation` struct that carries a name, a camera flag and the two device strings. Two tests cover storage.

`DriverConfigRoundTripsWholeAndOnlyNamedFieldsSurviveAReplug` does the following:
- sets a 58-byte pattern with `EnableTouch` cleared;
- checks that `Get` returns all 58 bytes;
- checks that the other controller's live copy is unchanged;
- after a replug, expects the bytes from offset 38 onward to read back as zero.

`EachCalibrationCodeWritesOnlyItsOwnKey` loops over the Y and X axes. For each one it snapshots the other axis key plus the driver and device config keys, sets a record, and compares each `CalibParaFields()` entry via `ReadDword` against `FieldToRegistry`.

The weakness is that these checks restate the field mapping through the same helpers the driver relies on. Nothing records what the registry actually looks like. A renamed value, a wrong type, or a stray extra value under the parent key would pass as long as the listed fields still match.

My plan is to fold both tests into one. It performs three sets in a fixed order: the driver config with the cleared-`EnableTouch` pattern, then the Y axis, then the X axis. Each uses a distinct pattern seed, 0x21 for Y and 0x42 for X. After every set I append `ce::host::ExportRegText` of `kClientDriverKey`, which is probably the parent of the driver config and both calibration keys. The concatenated text goes through a golden comparison that can be regenerated with `OTS_REGOLDEN=1`. Because each dump follows one set, successive dumps show that a set changes only its own key. That replaces the explicit "untouched" lambda without losing that property, and it pins value names, types and contents at once.

I prefer this to extending the per-field assertions, which would only grow the same circular check. I also prefer it to one golden file per generation: the stored form should not depend on the generation, so both instantiations compare against the same file. That doubles as a check that they agree.

With `device()` and `otherDevice()` derived from a boolean, the parameter can simply be `::testing::Bool()`. The name generator maps true to "Camera" and false to "Coordinate", so the instantiated test names keep their suffixes.

A few details follow from this:
- The loop destructures `std::pair` entries, so `<utility>` is needed, along with the golden support header.
- The pattern seeds no longer come from the ioctl code cast to a byte. The golden content then depends on fixed, readable seeds rather than on code values.
- Helpers such as `ReadDword`, `CalibParaFields`, `FieldToRegistry` and the per-axis key constants may become unused in this file, and their includes need a look.

The live-copy checks stay as direct assertions, because a registry dump cannot show per-controller in-memory state:
- the whole-58-byte read-back after the set;
- the other controller's config being unchanged;
- after replug, the reserved tail from offset 38 reading back as zero.

The set of the driver config must still `ASSERT_TRUE`, so that a failed ioctl stops the test before a misleading dump is compared. The golden file itself should show three successive states under the client driver key: first only the driver config values, then the Y axis added, then the X axis added.